A document currently learns which brush and colours to paint with by calling back, at each press, into a source someone has to install on it. If nobody installs one, presses through `stroke()`, `drawLine()` and `brushStroke()` quietly paint nothing. The dependency is hidden, and each document has to be wired up to global UI state before it works. Every caller that paints on a canvas should instead say explicitly what it paints with, and the view tests that stroke and draw lines should keep exercising the same behaviour under that explicit contract.

Today `MCanvas::stroke(event, slot)` and `drawLine(from, to)` take no paint at all. At a press the canvas asks whatever function was given through `setStrokePaintSource` for a `StrokePaint` holding the brush, the colour and the second colour. The test file I'm touching calls `stroke(e, 0)` in its recording helper, which forwards each event to `strokeCanvas`. It calls it the same way in the tests that press, move and release by hand, and it calls `drawLine` once before checking that the undo stack holds one command. These tests only paint because some source happens to be attached to the canvas behind the view. That coupling is what I'm removing.

The fix is to make paint a parameter. `stroke` takes it as a third argument, `startStroke` takes it in place of the loose brush and colours, and `drawLine` and `brushStroke` take it last. The struct moves out of `MCanvas` into its own header. The setter and the stored `std::function` go away.

Callers then need a convenient way to build the paint from the chosen brush and colours. The tools are the natural home for that, so `MTool` gets a static helper that reads `MBrushList` and `MColorList`. The comic strip and perspective tools already pass it when printing. I could add a local helper in this test file, the way the canvas unit test gets its own `chosenPaint()`. But these view tests mimic what the tools do at a press, so calling the tool's helper keeps them on the same path the application uses.

Every call site in this file has to change: the recorder's forward, the press/move/release sequence that checks `strokeInProgress()` and what the framebuffer shows around a change made elsewhere, the rapid-move test that expects each segment to refresh, and the `drawLine` blending test. Move and Release also get the paint argument. Since the header now says the press starts the stroke with the paint given, later events probably don't use it, but passing the same value is harmless and keeps the calls uniform. Other callers of these functions, such as the input handling that drives strokes from the view, will need a look as well.

The tests should pin down that behaviour is unchanged under the explicit contract. That means `drawLine` still records exactly one undo command, a press still leaves a stroke in progress and a release ends it, and the view's framebuffer checks still hold. The canvas unit test covers the refused case, where a default-constructed paint with no brush starts no stroke and records nothing.